When a user edits the settings file by hand and puts blanks after the '=' (for example "DisplayMode = dword: 0"), the registry key doesn't see the value. It should read the value as written and leave the line unchanged on the next read, not treat it as missing.

Today ValueOf trims blanks around the name but hands back everything after '=' untouched except for a trailing carriage return. A line like "DisplayMode = dword: 0" therefore has a rest that begins with a space, the "dword:" prefix check fails, and the value reads as missing. For GetRegDword that means falling back to the default, and because a missing number is stored with its default on first read, the hand-written line gets overwritten. The fix is to strip leading spaces and tabs from rest in ValueOf, since the name is already trimmed there. I don't touch the text after "sz:", because its blanks belong to the string. I also leave the blank after "dword:" to the number parser, since the settings tests expect "dword: 0" to read as 0. An all-blank rest becomes empty and still reads as missing.

For the RegistryKey test, I write "DisplayMode = dword: 0" by hand and expect GetRegDword to return 0 rather than kDefaultDisplayMode. The file must come back byte for byte the same, which shows that no default was written. The settings-file tests separately cover the tab cases and " sz: two  " keeping its blanks. They also check that rewriting such a value replaces that line, not adds a second one beside it. The header comment needs a sentence describing the new layout rule.